In the "Schließen <Esc>" close button of the GE input window, Esc is wired straight to the button. Several other windows do the same. Esc should trigger the close or cancel button of the window the user is working in, and the same way in every window, even when several are open at once.

Right now frmGEInput::aufbauen builds OK_GE with autoDefault off and gives it its Esc key through OK_GE->setShortcut(QKeySequence(Qt::Key_Escape)). The same call sits on the close or cancel buttons of frmKijInput, frmMMInput, Textfenster, frmOptions, frmGFenster, frmCmnDlg, frmCalcResults and frmStoechioMatrix. A button shortcut is probably bound to the whole top-level window, not to the form it sits in. If these forms are embedded as subwindows, two open forms would both claim Esc, and the key could end up ambiguous or hit the wrong form. I would rather not patch each form by hand, so I'll put Esc handling into one shared helper under platform. Each form then makes a single call on its button, and every form's source file gains the Fenstertasten include.

The label text, the object name, setAutoDefault(false) and the clicked connection to OK_GE_Click stay as they are. Only the way Esc reaches the button changes. Edge cases to cover: two such windows open together, focus inside a number field when Esc is pressed, and a modal dialog on top. A test should open two Esc-bearing windows and check that Esc clicks only the button of the active one, exactly once.